Two fuzz harnesses each carry their own identical copy of the helper that cuts the synthetic character's point cloud down to its first few points. Two archive harnesses likewise each carry an identical check for names that must fail extraction. These duplicates should live once in the shared fuzz support code, so any fix is made in one place.

Both point-cloud harnesses define a local `syntheticCloud` inside an anonymous namespace. It reads `model/point_cloud.ply` under `syntheticCharacterDirectory()`. It rewrites the "element vertex" count in the header to the requested number and keeps `points * 15 * 4` bytes of body after "end_header\n". So it assumes 15 four-byte properties per vertex and a binary layout. I'll move one copy into the shared source next to `readFile` and declare it in the shared header. The comment there should say the cloud is binary, because the byte arithmetic only holds for that. The callers in `fuzzSeeds` then use `fuzz::syntheticCloud`.

The same goes for `refusedName` in the two archive harnesses. That one goes into the `fuzz::archive` header as an `inline` function, since it is defined in a header. Behaviour must stay the same. The seeds for 12, 16 and 340 points should come out byte-for-byte as before, so the existing corpora still fit. The harnesses should still build and run their seeds.